In TRecordingCanvas::Replay, the comment and visibility check in the text-record handler are indented out of line with the statements around them inside the lambda. A formatter pass is reflowing the whole codebase, so this should match the surrounding style. Behaviour must stay exactly the same.

In Replay, the lambda for a TTextRecord first checks whether the record's bounds, inflated by half the absolute font height plus one, are visible. If not, it returns early. Otherwise it sets the scaled font and draws the text at the scaled origin. The two-line comment's continuation and the Visible check sit several columns left of the neighbouring SetFont and TextOut calls, probably because they were edited by hand. This is purely a layout problem, and the logic is correct as it stands.

The same formatter pass is touching other files too: it collapses short one-line functions, splits if/else chains onto separate lines and rewraps long initializer lists. Here I only re-indent those two lines to match the lambda body. The expression, the margin and the early return stay unchanged. No new test is needed. The existing replay and clipping tests should still pass, and that confirms nothing moved beyond whitespace.